Server identity checking after the TLS handshake is too rigid. When a CA file is configured, any server it does not vouch for is simply refused and nothing is ever pinned. Without one, a server that renews its certificate gets a new key and is refused as "key changed", even when a proper authority signed it. A certificate that verifies for the host name, against the configured CA file or else the system's CA store, should be trusted and remembered. Anything else should fall back to the pin. The connect dialog also needs both the pinned and the offered key to show.

Today `peer_trust_check` has two separate modes. With a CA file set, `verify_with_ca` checks the chain and host name against it, and a failure ends in `peer_trust_ca_failed` with no pin kept. Without one, the SPKI hash must match the stored pin, or it is pinned on first use. The store interface lives in this header and keys everything by a "host:port" string. `ca_file()` hands back a raw pointer that is read without the lock. `offered_keys` keeps only the refused key, so nothing can report what it was refused against.

I want one path instead of two. First I try the CA: the configured file, or `X509_STORE_set_default_paths` when the file is empty. If the chain verifies for the host, I trust it and store its key as the pin, so a renewed certificate replaces the old pin and does not trip `peer_trust_key_changed`. If it does not verify, I fall through to the pin comparison and TOFU. That makes `peer_trust_ca_failed` unreachable, so I drop it. I could have kept a separate CA-only mode, but then the system store would never help a user who configured nothing, and an unvouched server would stay unusable. A failed verification leaves errors on the OpenSSL queue, so I clear them before they show up in an unrelated later TLS call. Host matching should go through `is_literal_address` so that non-dotted-quad literals get an IP check too.

The store interface moves to `core/peer_trust_store.h` so the system configuration can implement it and persist pins. `get_pin`/`set_pin` take host and port separately, and the key format stays inside `host_port_key`. `ca_file()` returns a `std::string` under the lock, since a worker thread may read it while it changes. `offered_keys` stores a pair of pinned and offered keys, and `peer_trust_refused_key` exposes it. The config side and any callers of the old signatures still need a look.

The tests should cover four cases. A CA-vouched server with a wrong pin connects, and its fingerprint becomes the pin. A server not vouched for is pinned on first use. A name mismatch with the CA falls back to the pin and reports `peer_trust_key_changed`, with the refused pair readable. Pins set through the configuration survive a reload.